Opening a large table or query, especially one sorted by a Chinese text column, is slow. Sorting by pinyin does the full collation work on every comparison, even though a sort compares the same few names over and over. Loading many rows also slows down as results grow, because everything already read keeps being copied. I want sorted queries and large result sets to load noticeably faster, with no change to the sort order users see. Identical texts must still compare equal, and texts the collation treats as equal must still have a fixed, deterministic order.

Today pinyinCompare is registered as SQLITE_UTF16_ALIGNED. It keeps a thread_local QCollator for the Chinese locale and calls collator.compare on two QStringViews for every comparison of texts that are not identical. When the collator calls two texts equal, it falls back to comparing UTF-16 code units. An ORDER BY over n rows does on the order of n log n comparisons, but the distinct strings are few, so almost all of that collation work is repeated. The cheaper route is to build a QCollatorSortKey once per text and compare keys after that. I will keep those keys in a thread_local cache, keyed by the raw bytes SQLite hands in. For lookups I wrap the bytes with QByteArray::fromRawData so a hit copies nothing. To keep memory bounded, the cache is cleared outright once it holds kLimit entries. That is crude next to LRU, but it is cheap, and a sort's working set usually fits.

I will switch the collation to SQLITE_UTF8. Then the cache key is the stored text as it is, with no conversion on SQLite's side, and the tie-break becomes a plain memcmp of the bytes, which for UTF-8 is code point order. I compute the memcmp over the shorter length first. That gives the fast equality check (bytes equal and lengths equal means 0) and the final tie-break (bytes, else lengthA minus lengthB) from one call. The tie-break order can differ from the old UTF-16 code-unit order for characters outside the BMP compared with those above the surrogate range. This only matters between texts the collator already calls equal, so what users see should not change, and any stored index built on this collation probably needs no rebuild. I should still look into that.

For loading, RecordSet::Data keeps cells in one growing vector and all text and blob bytes in another, with cells holding offsets. Every reallocation copies everything read so far. I will use fixed-size chunks instead: cells in blocks of kChunkCells, reached by shift and mask, and bytes in 64 KiB chunks. Because chunks never move, a cell can hold a direct pointer in place of an offset, and cellValue reads from it. A text longer than a quarter of a chunk gets its own allocation, so it neither wastes the tail of a chunk nor overflows one. Zero-length texts store a null pointer with length 0, which QString::fromUtf8 and QByteArray accept. Setting cell.integer to 0 clears the whole union.

Rowids are only meaningful when the query has a leading rowid column. Today read-only sets push a 0 per row, so I will push only when firstColumn is above 0. I need to check that no code indexes rowids on a read-only record set. Replacing a row in place now copies cell by cell through cellAt and lowers cellCount. The bytes of the old version stay in their chunk until the set is freed, which is acceptable for single-row refreshes.

Opening connections with SQLITE_OPEN_NOMUTEX drops SQLite's per-call locking. That only holds if each connection really is used by one thread at a time, so I must confirm no DatabasePtr is shared across threads concurrently.

Tests should check that ORDER BY on Chinese names returns the same order as before. Identical strings must compare equal. Strings the collator treats as equal but that differ in bytes must get a stable nonzero order, and a string that is a prefix of another must too. Large result sets, including texts over 16 KiB and blobs, must read back intact across chunk boundaries. Refreshing an editable row must still update the right cells and rowid.